The script string functions Copy, Pos and AnsiPos do more copying than they need to. Each call turns its string arguments into fresh std::string copies before it does any work. Copy also returns a plain string that has lost the fact that it is pure ASCII, so a later length or index operation on the result has to count code points again. In string-heavy scripts these are hot builtins. I want them to read string arguments in place and to keep the "known ASCII length" for Copy results, with no change to their results or semantics.

Today copyOf calls s.toString() unconditionally, which copies the whole source string even when the argument already holds a string. It then slices by code point and builds a second std::string from the slice, which the Copy handler wraps in a Variant. Pos and AnsiPos call toString() on both arguments and pass the copies to posOf, which takes string_views anyway. So the only reason for the copies is the call itself. When the argument is a string I can view its storage through stringView(). Only non-string arguments need a converted local buffer to own the text while the view is in use.

I'll factor that out as a small helper that takes a caller-owned std::string for the fallback, so the view never dangles. The one Pos lambda then serves both Pos and AnsiPos instead of two identical bodies. I'll apply the same pattern inline in copyOf. copyOf will return a Variant directly, built from the sliced view. When the source was known to be ASCII, I'll set the result's cached code-point count to the byte size of the piece, since any slice of ASCII text is ASCII. The alternative would be for later callers to rescan the result, which is the cost I want to avoid. The count <= 0 early return has to produce an empty string Variant now, not {}. The Copy handler must return copyOf's result as is. A cpCount stored as int32 is fine only while pieces stay under that range; this probably deserves a look against the engine's string limits.

PosEx still copies and could get the same treatment later. Tests should cover several cases. Copy on ASCII and multi-byte text with index < 1, count <= 0 and count past the end. Length and indexing of a Copy result, to confirm the cached count is right. Pos and AnsiPos with string and non-string arguments, including an empty substring and a not-found case.